The benchmark script currently walks the frames for one configuration at a time, so configurations measured later may run under different conditions, such as warmer caches or drifting clocks. I want the walk split into fixed-size turns of frames, with every configuration taking each turn before the next turn starts. Progress should be reported per turn, and the frame CSV should still list each configuration's frames in walk order.

Right now the end-to-end test drives the shipped benchmark.lua with BENCH_SIZE, BENCH_FRAMES = 3, BENCH_ROUNDS = 1, a warm-up, tolerances {0, 2}, and error measurement every second frame. It then checks the per-frame CSV. I'm adding a segment length, BENCH_SEGMENT, to the script. Within a round, the frames are cut into turns of that many frames, and the configurations take turns over each segment. I'm choosing interleaving instead of reordering whole configurations because it spreads drift evenly across configurations at a granularity the user can tune. The last segment can be short: with 3 frames and a segment of 2, the turns are frames 1-2 and then frames 3-3. The script has to handle that remainder properly.

In the test, I set BENCH_SEGMENT = 2 and expect exactly one line "round 1/1: frames 1-2 of 3 walked" and one line "round 1/1: frames 3-3 of 3 walked" in the output. That pins down both the turn boundaries and the message format. Rows in bench-frames.csv are now gathered turn by turn, so the script probably needs to buffer them per configuration to keep each configuration's frames in walk order. The existing row assertions should keep passing unchanged, which would confirm it does.